Today, when a point list, tips file, reference library or camera calibration cannot be read, the user cannot tell why. Some of these fail silently, and some call every failure "missing". Each message should name the file and give the actual reason: it does not exist, it is not a regular file, it is too large, or reading it is not permitted or failed. A point list that is simply missing should still import nothing and say nothing.

ReadPointList returns only a bool today, so a caller cannot tell a missing file from a folder or a locked file. The same is true of ReadFileBytes underneath it. The shared opener, OpenRegularFile, already classifies the failure as a FileOpenStatus, but that result is thrown away on the way up. I will have ReadPointList return the FileOpenStatus directly. I will also give ReadFileBytes an overload that reports the status through an out-parameter. Callers can then pick a message text, or stay silent, from a single value instead of checking the path again after the fact. ImportPointList, the tips dialog, calibration loading and startup all need a look so that each maps the status to its message.

The point-list test should pin down four things. A real file reads in order and returns ok. A missing path returns missing. A directory path returns notRegular. The vector must also be left untouched when a read fails: it still holds the three points from the earlier read. Tests that rely on unreadable permissions have to be skipped when running as root, because the superuser can read any file.